The option classes in the Python bindings cannot be built from Python at all. NegativeValueConfiguration, SignalFilterConfiguration, UnboundedRangeBehavior, UdfSource, GroupByTags, GroupByTimestamp and GroupByAlignment only offer to_json, so a user can never produce one to pass into the methods that take them. Only RangeMap has a constructor.

Each variant should be reachable as a static factory on its class: AllowNegativeValues(), SetNegativeValuesToZero(), ExcludeNegativeValues(), LowPass(cutoff_frequency), HighPass(cutoff_frequency), BandPass(...), BandStop(...), ClampToWindow(), Drop(), Rust(source_code), Current(), Subset(tags), Every(every) and ContextDefaults(). Without these, every API that needs an option is unusable from Python.

Right now every option class spec in this file but RangeMap's registers nothing but to_json. Python can serialise these objects but has no way to create one. RangeMap is the exception: range_map_new is registered as a constructor and converts its constant inputs with convert before calling brastel_compute::range_map_create. The other classes are tagged unions with no natural single constructor, so the fix is a static factory for each variant, named the way users will write it.

Most variants carry no data and already have a no-argument factory on the object type, such as NegativeValueConfiguration::allow_negative_values or GroupByTags::current. I don't want a dozen near-identical wrappers. Instead I'll write one template, empty<Union, Variant>, that takes the union type and a pointer to its factory and simply calls it. Each registration then reads as a single static_method entry with a signature string like "Drop()".

The signal filters need more care. LowPass and HighPass each wrap a single cutoff frequency in a payload struct (LowPassConfiguration or HighPassConfiguration) before building the variant. That calls for a second template, cutoff<Variant, Payload>, which converts a FloatConstantInput and passes it through. BandPass and BandStop take two frequencies. For those I'd rather go through brastel_compute::signal_filter_configuration_band_pass and _band_stop than assemble the payload here, so any checking those helpers do is kept in one place. A band<Build> template covers both. The same reasoning sends Subset(tags) through brastel_compute::group_by_tags_subset after converting the list of StringConstantInput. Rust(source_code) gets a small named wrapper that puts the string into a RustUdfSource. For Every(every) I'll register GroupByTimestamp::every directly. That relies on its parameter type already being something the binding layer can convert from a Python argument, which still needs a look.

There are a few edge cases. A band with the low frequency above the high one, or negative frequencies, should be rejected. Whether the brastel_compute helpers already reject them needs checking. If they don't, the check belongs there rather than in the binding. An empty tags list for Subset is probably valid, meaning group by no tags, but I should confirm what the compute side makes of it. A panic from a helper should surface as PanicException through the usual guarded boundary; it must not crash the interpreter. The parameter names in the signature strings, such as low_passband_frequency and low_stopband_frequency, are what users will pass as keywords, so they have to be right now.

This file also needs explicit includes for optional, string, utility and vector, and using-declarations for the union types so the registrations stay readable. The using-declarations go after range_map_new inside the anonymous namespace, because nothing above them needs them. Operator support on NumericSeries is moving at the same time, but that is separate from these factories.

Tests should pin down several things. Each factory should return an instance of its class, and its to_json should name the expected variant and payload. LowPass and HighPass should carry the given cutoff, and BandPass and BandStop should carry both bounds in the correct order. Subset should keep the tags in order, and Rust should keep the source text unchanged. Keyword calls should work with the documented parameter names. Wrong argument types should raise a Python exception rather than producing a malformed object. The results should also be accepted by the methods that consume these options.